The sources are formatted inconsistently. Some statements run past the project's line length, others are wrapped early by hand, and continuation indents differ from file to file. The archive-window tests show this: expected-row literals and assertion streams are broken at arbitrary points, while a few single lines are clearly too long. Every edit therefore drags along unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree, tests and application code alike, to follow one mechanical formatting style, so that layout stops depending on who last touched a line. Behaviour must not change.

In this test file the layout looks hand-made. The `ADD_FAILURE()` message in `expectChannelMatches` is split after `cells[0]` and `cells[2]`, wherever the author chose to break. Each `EXPECT_EQ(rowOf(...), row({...}))` puts the `row` call on its own line and wraps the string list well short of the available width. Two lines go the other way and run too long: the `EXPECT_FALSE` on the grid model's `Qt::ItemIsEditable` flag, and the `QObject::connect` that records progress-bar values into `shown`. Neither kind of line is wrong as code. Together they show that no single rule decided where lines break.

The sibling sources have the same problem. The `TMainForm` constructor's initializer list, the `Page` table in `buildPages`, the `switch` arms in `bt_DF_ReadClick` and `showExportFailure`, the benchmark lambda, the locale helper, and the mask helpers each follow a different local habit. Fixing one file by hand would only move the inconsistency around. The real fix is to run the project's formatter over every source and test file in a single pass, so that wrapping, initializer lists, short functions and short case labels all come out the same way.

I prefer a tree-wide mechanical pass to tidying just this test. A partial pass leaves the next contributor's formatter run to produce the same reflow as a surprise inside an unrelated change. Doing it once, with no other edits mixed in, keeps the reformatting separate from logic changes and easy to skip when reading history. I will not hand-tune any result. Where the tool joins a `row({...})` literal onto the `EXPECT_EQ` line and fills to the limit, I accept it. I will only step in if a result becomes truly unreadable.

The edge cases are about meaning, not layout. Every string literal in the expected rows must survive exactly. That includes "???,?", "№", "Защ.инт.", and decimal-comma values such as "52,1" and "-6,4". Element order must stay the same, since the assertions compare whole rows. The `ADD_FAILURE` stream must still print "row ", the number, ": " and the same five cells with the same spaces between them. Only the points where the expression wraps may move. Test names, the `<<` diagnostic suffixes such as "torn record" and "damaged marker", and the expected widths and progress values must not change either. In the non-test files the same holds for the `switch` arms: folding `case ...: break;` onto one line must not change fall-through, and the shared `Stopped`/`Busy` and `Workbook`/`Cell` cases must still reach the same action.

Beyond this file, the other sources in the project need the same pass so the style really is uniform. Those include the main form, the tarmis and grid-table tests, the xlsx export and its test, the page tests, the benchmark, the locale test helper and the mask edit code. The stray blank line after the gtest include in the xlsx test goes too. I still need to check whether the formatter configuration the project relies on is committed and matches what this pass produces. If it is not, the next run will undo this work.

No new test is called for, because behaviour does not change. The existing suite should pass unchanged, and that confirms that no literal or operator moved in meaning. What pins the outcome down is idempotence: running the formatter again over the tree should produce no further changes. That is worth checking before I call this done.